The uninstall test table has two rows for a program folder the user has moved: one where the installation is found through the uninstaller in the moved folder, and one where the registry finds it. They repeat the same move step, the same expected remains, the same refusal message naming the recorded folder "P", and the same fix that moves the folder back. Only the description and how the installation is located differ. The shared expectations should be written once, so the two cases cannot drift apart and the table says plainly what they have in common.

Right now each of the two moved-folder rows in RemovesExactlyWhatTheInstallationAndTheProgramMade spells out the whole Row. The `after` step renames `at.program` to "~/Moved". `finished` is false. `remain` lists "~/Moved/vudi" and the desktop link "НУВ Документи.desktop". `says` expects the message that the program folder "P" recorded at installation does not exist. `fix` renames the folder back. The first row sets `which` to `Installation::of` on "~/Moved". The second row leaves `which` unset, which probably means the default lookup through the registry. Nothing else differs. So a change to the message wording or to what should remain has to be made twice, and a mismatch would be easy to miss.

I want a small local lambda, defined next to the other helpers such as `aRow` before the `rows` list. It takes the situation text and a `std::function<Installation(const Places&)>` for `which`, and returns the filled-in Row. It is a lambda and not a free function or fixture method because everything else in this test builds its rows from lambdas in place, and nothing outside this table needs it. I keep the designated initializers in the same field order as Row so it still compiles as an aggregate. I move the `which` argument into the field.

The subtle case is the registry row. It has to pass an empty `std::function`, written as `{}`, so it ends up the same as leaving `which` unset. That only holds if Row's `which` defaults to an empty function and the test runner treats an empty one as "find by registry". I probably should check the Row definition and how the runner checks `which` before relying on this. The situation strings stay the same in wording, so any output keyed on them reads as before. I also add a short comment above the helper: a moved folder is found through its uninstaller or the registry, and removed once moved back.

No production code changes. The test should still pin down, for both lookups, the same four things. Uninstalling a moved installation does not finish. The moved folder's contents and the desktop link survive. The message names the recorded folder. After the folder is moved back, the uninstall completes.